The lattice helpers `measuredPositions` and `measuredLattice` signal failure by returning nullopt and writing the reason into a `std::string& why` out-parameter. Callers must declare a throwaway string even when they ignore the reason, and the reason can drift apart from the result. The reason should travel with the failed result itself, consistently with the fits that call these helpers.

Right now `measuredPositions` skips orders that are at an edge, have a failed centre, are non-finite, or whose value is not above `minSignificance` sigma. It bails out with nullopt, putting the text from `orderNumbersProblem` into `why`, when a kept order holds bad indices or a bad position. `measuredLattice` wraps it and sets `why` when `latticeThrough` gives no lattice. Every caller carries a string: `fitWeave` and `fitMesh` pass their own `why` through, and `densitiesOf` declares a local `why` it never reads. I will return `Refusable<T>` from `base/refusal.h` instead. A refusal is built from a `Refusal{message}`, and `refusal()` hands it on, so a caller can write `return measured.refusal();`. I prefer this to `std::optional` plus a separate string because the message cannot be lost or left stale. I also prefer it to throwing, because a refusal is an expected outcome here and exceptions stay reserved for bad settings, as `FringelError` already is.

The fits change too. `fitWeave` and `fitMesh` now return `Refusable` and produce `Refusal`s for the weighed-orders problem, too few orders, and non-finite chi^2. `fitFabric` and its callers probably need the same treatment. `densitiesOf` only tests whether the value is present. Tests should check that each message text survives unchanged, including the "give no lattice" count, and that success still yields the positions and lattice.